Readers open novels whose file names contain Chinese characters, spaces, a leading dash or even a line break, and some open a symbolic link to the book. Each of these should open through the Open dialog, show the full path in the window caption after "Pagorin文本文件浏览器--", and display the decoded GBK text. We want this covered so that awkward names never get mangled or misread.

The main window already opens a file through the dialog, records it in Viewer.FileName, puts it in the caption and shows the decoded text in the Memo. Next to this, the open dialog's accept() is changing. It now falls back to the name exactly as typed, rather than the one with the default ".txt" added, when that typed name is a regular file or a special file. It refuses FIFOs, devices and sockets with a warning and stays open. Since that path-handling logic is being touched, I want an end-to-end check in the main-window tests that ordinary but awkward names still flow through untouched.

I'll add a test that creates a folder named "我的 小说" (Chinese plus a space). Inside it go "三体 第一部.txt", "-n.txt" (so a leading dash is never taken as an option), "two\nlines.txt", and "link.txt", a symlink to a real file. Each file gets "第一章\r\n" written in GBK. The link target is written once through Dir.Write and the link is not rewritten. For each name, the test asserts the exact FileName, the caption "Pagorin文本文件浏览器--" plus the path, and the Memo text "第一章\n". SCOPED_TRACE names the failing case. This needs filesystem and fstream, and I'll give the test its own anonymous namespace block.